When a writer is part way through saving a sheet package and a store starts up in the same folder, the start treats the writer's temporary files next to the package as debris from a crash. It can remove the new copy being staged, or the old sheet that was set aside, before the writer has finished. The writer then fails or the sheet is lost. A start should leave alone whatever a live write still has beside the package, so that the write and any writer waiting behind it both land cleanly.

A whole-package write stages a new copy as a hidden ".kr-new-" entry beside the sheet. At the point the test calls "Swap", the old sheet is still in place. At "Aside", the old sheet has been moved to a ".kr-old-" entry and the new one is not yet in its place, so the sheet path does not exist at all. Store start probably sweeps every ".kr-*" leftover in the directory on the assumption that nobody is writing. That is wrong while a writer holds the day. Sweeping at "Aside" would delete the only copy of the sheet.

I don't want to drop the sweep. Crash leftovers still need cleaning. The start should only remove entries whose writer is gone. The existing test about a start keeping the copy uncommitted while two writers go in turn suggests the same per-day lock or ownership that writers already take can tell live from dead. The start should skip, or wait out, anything a live writer owns. How exactly the start detects liveness still needs a look at the store-start path and the writer's lock.

The test pins this down for both stop points. It writes "before", stops the first writer, and checks the sheet exists only at "Swap". It checks the listing begins with ".kr-new-" and contains ".kr-old-" only at "Aside". It runs a store start and requires the leftovers to be unchanged. Then it queues a second writer, lets the first go on, and expects both to land, the text to read "second", and no ".kr-" entries to remain.